Two render tests repeat the same four-step setup before drawing models: begin the world pass, clear the back buffer to opaque black, clear depth to 1.0, and begin the model shader path. One is the bilinear-filtering test and the other is the per-vertex-lighting test. The copies can drift apart over time. I want one shared, clearly named setup in the test fixture so every model test starts from the same frame state.

Right now the drawFloor lambda in BelowFullScaleTheWorldFiltersBilinearly and the drawFrame lambda in BelowFullScaleModelsAreLitPerVertex each call device.BeginWorld(), then device.ClearBackBuffer({0, 0, 0, 1}), then device.ClearDepth(1.0f, 0), then shaders.BeginModel(). Each then goes on to set g_LightEnable, modelWorld and call DrawModel. The order matters. The world pass has to begin before the clears, and the model path has to begin after them, so both copies must stay in step. A fixture method next to Capture is the natural home, because both lambdas already capture the fixture and use device and shaders from it. A free helper or a lambda defined per test would not be shared.

The helper should cover only what the two tests truly have in common. The sampler choice, VelGlSpecialiseShaders and the render scale stay in the callers, and they run before the pass begins, as they do today. Light enable differs per test, so it stays at the call site after the helper, as does the model transform. Other tests in the file may repeat the same sequence and are probably worth checking, but I only convert these two. This is a pure refactor, so there is no new test. What matters is that both existing tests still pass with identical captures, which shows the helper reproduces the old frame state exactly.